The monitor already alerts when a server starts failing, but it says nothing when a failing server comes back, so an operator has to keep watching the list to find out an outage is over. The setup dialog should offer an option, off by default, to show a notice when a failing server recovers. The choice should be saved with the other setup values and reloaded at startup. A settings file from someone who never turns it on should stay exactly as it is.

The setup dialog builds its widgets in the FormSetup constructor and lays them out in a form, with the history fields last. loadINI copies MonitorSettings into the widgets. CmdSave_Click passes the texts and checkbox states in order to SetupValues::parse, which validates them and later writes and applies them. Nothing in this chain holds a recovery-notice setting. So the new option has to flow through every step: the settings struct, the INI loader, the parse input, write, applyTo, and this form.

I am adding a CheckRecovery checkbox below the history-days row, because the option is a plain on/off switch. loadINI ticks it when m_settings.RecoveryMsg is non-zero. On save it is passed to parse as 1 or 0, appended after the history-days text. That position has to match where the Texts aggregate declares the new member, since the call uses brace initialisation by order. A mismatch might still compile quietly, so I need to check the declaration order. I considered sending the value along a separate path outside SetupValues, but keeping it in parse, write and applyTo keeps one place that turns form input into settings. It also means the write step's rule of only storing values that differ from their defaults covers the new key too, with a default of 0. A file nobody configured then keeps no RECOVERYMSG entry.

Edge cases: an INI holding some other non-zero number should still read as ticked, and saving writes 1. Saving with the box unticked should leave out or drop the key, as the history entries do. Tests should cover this: load with RECOVERYMSG absent, 0 and 1 and check the box state; save and check the written entry and applyTo's result. The feature that actually shows the notice is probably separate and still needs a look.